The parameter file module currently owns the table of road fields: their section, key, kind, default, control name and position. It also defines the value kinds and the window interface behind that table. This makes the road's fields a persistence detail, even though other code needs the same list of fields, including the main window, the build from the fields and the tests. The field table should become a model-level description of the road that the parameter file only reads from. The parameter file's tests should then check the file against that shared table and stay independent of a persistence-private list.

Today the persistence source holds a constexpr table `kTabelle` of `ParameterSchluessel` rows and exposes it through `ParameterTabelle()`. Writing and loading walk it through the `ParameterFenster` interface. The parameter file tests iterate `ParameterTabelle()` to build the expected section/key lists, fill every text field and flip every box before a save-and-load round trip, and then compare the fields after loading. The main window tests use the same table to check that every row names a control. Moving the table into the model means those tests have to follow the new home of the rows: a `Strassenfeld` type and the `Strassenfelder()` list, with `Wertart` and `Teil` now living beside them.

The catch is that the model's field table is probably broader than what the file stores. Its rows can describe window fields that have no place in the file, and I expect those to carry an empty `Sektion`. I could filter inline in each loop, but the three places in this test file all mean the same thing: "the rows the parameter file stores, in its order". So I add one small helper, `Dateifelder()`, that keeps the rows with a non-empty `Sektion` and preserves table order. Order matters, because the first test compares each section's key list against the file line for line, and the round-trip test numbers the texts by iteration. The main window test keeps using the full `Strassenfelder()`, because every row there must name a control or a field of the window, whether the file stores it or not.

The assertions stay the same. New files follow the table per section. Every text and box changed before saving comes back identical after loading. The `cboRuecksetzen` exclusion and the `VorDemModell` condition on flipping boxes are kept unchanged. The header comment and the persistence side (`FelderSchreiben` with `Feldwerte`) change alongside.